The tile cache writes its application id mark into new cache files, and into older unmarked caches it upgrades, through two SQL scripts that each spell the number out literally. A separate static check only keeps one of those copies in step with kApplicationId. If the id ever changes, the other copy can silently drift, and caches would be stamped with a mark the code no longer recognises. This could turn a valid cache into one the code treats as foreign. The id should be written in one place only. Both new and upgraded caches must still be marked in the same transaction that shapes their tables.

Today prepareSchema reads the file's application id. If it already equals kApplicationId, prepareSchema returns at once. Otherwise it runs one of two scripts. For a file that holdsUnmarkedCache recognises, that is kMarkUnmarkedCache, which adds the last_used column and the tile_use index. For any other file it is kSchema, which creates the metadata and tiles tables with their indexes. Both scripts open with BEGIN and a PRAGMA application_id that carries the number as literal text. kSchema is guarded by a static_assert against kApplicationId. kMarkUnmarkedCache has no such guard. The constant is the source of truth, but each script copies it, and only one copy is checked.

A second static_assert would still leave two copies to edit by hand. I would rather build the prefix from the constant at run time. A small helper, markedWith, takes the table-shaping SQL and returns "BEGIN; PRAGMA application_id = " followed by QByteArray::number(kApplicationId), a semicolon, and the given text. The two scripts become kTables and kNewColumnsOfUnmarkedCache, each without the prefix. The static_assert goes away because nothing left can drift. The comment about the mark sharing a transaction with the tables stays true: the BEGIN is still the first thing in the text, ahead of the pragma. kNewColumnsOfUnmarkedCache keeps its own COMMIT. kTables leaves the transaction open so prepareSchema can insert the metadata rows before it commits, as it does now.

Because the SQL is now built at run time, exec changes from taking const char* to taking const QByteArray& and passes constData to sqlite3_exec. The header declaration changes with it. The plain "COMMIT" string literal still converts implicitly to QByteArray, so that call site needs no edit. Any other callers of exec should probably get a quick look too, though string literals will convert the same way. Whether exec returns SQLITE_MISUSE when there is no database does not change.

A test should open a fresh file and check that PRAGMA application_id reads back as kApplicationId, and that the tiles table has last_used and the tile_use index. A second test should open a file built with kUnmarkedCacheSchema and check the same mark and new column, and that its existing tiles are kept. Reopening either file should then take the early return and leave it unchanged.